The benchmark support code can only build one shape of desk: a bulk log, staff allowed everywhere, and all eight readers enabled. There is nothing for report benchmarks. We want benchmarks of the lateness and overtime reports, run over realistic staff and multi-day swipe data and a standard nine-to-five scope. We also want a way to choose how many rounds a benchmark runs from the command line, so report performance can be measured and compared.

Today FillDeskDatabases fills the log and staff tables and then does everything else inline. It runs an UPDATE that enables all readers as their own lock, folds the write-ahead logs back with a checkpoint, and refreshes the desk's log (moving to its last row) and staff datasets. A report benchmark needs a different fill: named staff in work group 1, and four swipes a day per card over a date range. It needs the same reader setup and settling afterwards, though, so I am splitting those out. EnableDeskReaders takes a count and enables ports with PORTNO up to it, the others disabled; FillDeskDatabases calls it with 8, so its behaviour stays as before. SettleDeskDatabases gets the checkpoint and refresh.

FillReportLog inserts staff and recorder rows with prepared statements inside transactions. The times vary with card and day: IN at 09:0x (late on most days), OUT at noon, IN at one, OUT after five at 17:mm:30. That gives the lateness and overtime logic real work. SetUpLateScope sets the date range, a 9:00–17:00 standard, overtime from 15 in steps of 5 on a ScopeStandIn, so every report benchmark uses one scope. RoundsArgument scans for "--rounds=" and clamps to at least 1, falling back otherwise. A test should check that the desk fill still enables all eight readers, and that --rounds=0 yields 1.